After a frame is read only for a square's grey measurement, reading the same frame whole into that same picture object does not give its pixels back. The picture stays grey-only. A picture that was once used for a measurement should still be usable for a full frame read afterwards.

In `FillStored`, `sameShape` is true when the picture's format, width and height match the frame's layout. In that case the direct path skips `picture.Assign` and writes into the rows that are already there. A picture that was filled for a measurement went through `AssignGreyOnly`. It can have the same width and height, and apparently the same reported format, yet it has no pixel rows. So a later whole-frame read treats it as ready and writes nothing useful. The reuse test has to depend on the picture really holding pixels. I keep the plain size-and-format match as `sameSize` and make `sameShape` also require `picture.HasPixels()`.

The grey-only branch must not pick up the stricter test. If it did, a grey-only picture would never count as matching, because it never has pixels, and it would be reassigned on every measurement. So that branch keeps using `sameSize`, and its behaviour stays as it was. The rest of the function, after the direct branch, probably also relies on `sameShape` and still needs a look. The test should read one frame grey-only, check it has no pixels, then read the same frame whole into the same picture and expect it to equal a fresh full read.